The guard only reports the current turn over the bus. It offers no way to ask for the record of past turns, so a window running in the child's session cannot show that history. The guard should return the caller's record of turns, newest first and capped at a bounded number of entries. Each entry needs its child, times, seconds and ending. The record must arrive intact: times to the millisecond, a running turn with no end, an unnamed child. Values that make no sense on the wire should come through as empty or zero rather than as garbage.

Today the guard's bus interface has `Turn`, which reports the running turn's state, length, elapsed time, child and break. `TurnSession::record()` already builds the full log, newest first, and fills in the running stretch's time so far. None of that leaves the process. I want a `Turns` slot on the guard that returns `QList<TurnLog::Entry>` for the calling account. It uses the same caller, lock and settings-scope checks that the other calls use. `record` gains a `newest` limit so the reply stays bounded by `TurnLogWire::MostEntries`. The marshalling goes in its own `TurnLogWire` unit, and `Guard`'s constructor registers its types.

The wire format is the part that can silently go wrong, so the test should aim there. Each entry travels as a structure: the child as a string, the turn's start, the stretch's start and its end as three 64-bit milliseconds, length and used seconds as two 32-bit ints, and the ending as text. The full reply signature is therefore `a(sxxxiis)`. The local `id` is a row number in the guard's own store and means nothing to a client, so it stays behind. A received entry should read back with id 0.

I could marshal into a `QDBusArgument` in memory and read it back, but that never proves that the bytes on a connection decode. I also don't want the test to need a session bus. So I set up a `QDBusServer` on a temporary-directory unix address and connect to it as a peer. On the far side, a `QDBusVirtualObject` replies to any call with the arguments it was sent. Each data row gets its own connection name from the data tag and disconnects at the end, so rows don't share state. Waits use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits, because the connection arrives asynchronously. I send two copies of the entry to check the array as well as the structure. I also compare the reply's signature exactly, so a changed field type fails loudly.

The rows should pin the edge cases I care about. One is an ended turn with a time's-up ending, where milliseconds such as 250 and 999 must survive instead of being rounded to seconds, and the id set to 7 comes back as 0. Another is a running stretch with an empty child name, no end time and no ending. Another is a plain stopped stretch. The last is nonsense on the wire. A turn start far outside any sane date must read as an invalid time, and negative length and used seconds must read as zero, while the valid fields beside them survive. The reader in `TurnLogWire` will probably need those checks explicitly, since `QDateTime::fromMSecsSinceEpoch` accepts huge values.

Comparing `TurnLog::Entry` directly would need an equality operator and would print poorly on failure. So a small helper writes an entry as one line of text: id, child, the three times in milliseconds (-1 when invalid), length, used, and the ending via `TurnLog::endingText` or a dash. A mismatch then shows the whole entry at once. Another helper builds entries from milliseconds, with -1 meaning an invalid time.

For `TurnLog::Entry` to be a test data column and to go into a `QVariant`, it must be a declared metatype. That probably lives with the wire registration, so the test calls `TurnLogWire::registerTypes()` itself. I still need to confirm that calling it more than once, from the test and from every `Guard`, is harmless.